When the audio server dies while a page is listening, the window's title note just disappears, as though the user had stopped the microphone. The window should instead tell the user the microphone was lost, and keep saying so until a page listens again.

Right now `PageHandlers::capture_changed` receives a bool, `microphone_active`, so the shell can only tell "listening" from "not listening". A capture that ends because PulseAudio went away looks exactly like one the page stopped on purpose, and the note silently disappears. Another bool, or a second callback, would let the handler get impossible combinations of arguments. I'd rather replace the bool with a three-state `Microphone` enum: `off`, `active`, `lost`. The one callback then carries all three states, and the shell maps `active` and `lost` to the two notes and `off` to none.

The GTK side has to decide when a capture end counts as `lost`. The engine takes about a second to report that a capture it was told to end is over, so that needs a timeout. A lost state belongs to the page that listened, so a new committed load should probably reset it to `off`. Every caller and the shell tests need to move to the enum. The tests should pin down active → lost → active, and the title after the server is killed.